In the phrase game, when the clock runs out, the "Times Up!" sequence (reveal, blinking message, scoring) is not treated as one round end. A click or a request to close the window can slip in partway through. The whole time-up sequence should finish before any input or close is honoured, the same as in the other game windows.

Right now frmPhrase::Timer1_Timer turns off Timer1 and passes the reveal, the control changes and the blinking "Times Up!" to FinishRound. Once that returns, it hides lblMessage unless the label's text is "Game Over". The Twindle, Elevens, Trip, Brisko and Eights windows now send their expiry through the shared TimeUp helper, which takes two callbacks. The first is the time-up display. The second is the cleanup that runs after the round has been scored. Clicks and close requests wait until both have run. Phrase should use the same helper, so I am moving the timer disable and the display into the first callback and the label hide into the second.

I am also replacing the text comparison with state() != State::GameOver, as the other windows do. Testing label text is brittle and mixes display with game logic. I need to confirm that TimeUp scores the round at least as fully as FinishRound did. A test should close the window while the blink is running and check that it stays open until the round is scored. It should also check that lblMessage stays visible at game over and is hidden otherwise.